The loan repayment calculator form only works while the main calculator window exists. It borrows that window's helpers to clear its grid, parse money amounts typed into its fields, show warnings and read the year column. If the window is absent, opening the form fails, and the table loses its alternating year colours. The finance dialogs should run on their own so they can be opened, tested and reused without the calculator. What the user sees should not change: inputs read the same way, warnings still appear, and rows still alternate by year.

Today TfrTilgRechner goes through the global frKolvex for four things. FormActivate and TilgungBerechnen call frKolvex->GitterLeeren(sg1). EingabenLesen calls frKolvex->GeldTextZuZahl for the loan amount, the rate and the duration; the duration is rounded with std::nearbyint. TilgungBerechnen passes each entry of r.meldungen to frKolvex->Meldung. sg1DrawCell gets the year with frKolvex->TextZuGanzzahl. Only sg1DrawCell checks for a null pointer. Everywhere else a missing calculator window means a null dereference, and FormActivate is one of those places.

The form does not need the calculator window. It needs number parsing, grid clearing and a warning dialog, and none of these depend on that window's state. The other finance and approximation files are dropping the same dependency. The settings loader is switching to free GeldTextZuZahl, kolvex::TextZuGanzzahl and DateiExistiert. The approximation code's MeldungZeigen no longer checks for frKolvex and simply calls showMessage with MessageKind::Warning. So I will not add more null checks here. Null checks would keep the coupling, and each guarded call would need a made-up fallback. I will call the free functions directly. That means including core/zahltext.h for kolvex::TextZuGanzzahl, platform/geld_text.h for GeldTextZuZahl, and platform/text_convert.h for toCore, and dropping calculator/kolvex.h. The unqualified GitterLeeren(sg1) has to resolve to a free function. I still need to confirm which header declares it and that it clears sg1 the way the member function did.

Warnings are the other point. Meldung becomes showMessage(Q(m), MessageKind::Warning). The approximation fallback already uses that form when no calculator window exists, which suggests it is accepted as equivalent. I will still check that Meldung did nothing more, such as logging or different wording, before relying on it.

There is one behaviour change at the edge. Without frKolvex, sg1DrawCell used to set jahr to 0, so every data row got the same colour, 0xFFFBFF. Now the year cell text goes through toCore and kolvex::TextZuGanzzahl every time. Odd years get 0xFFEBDF whether or not the calculator exists. Empty or non-numeric cells depend on what kolvex::TextZuGanzzahl returns, which I should check. The early-return branch that sets 0xC5FECC stays as it is. Money parsing has to accept the same formats as before: thousands separators, a comma decimal point, and perhaps currency text. Otherwise saved settings and typed values would be read differently, and the settings loader uses the same function.

A test should build the form with frKolvex null, activate it, and check that sg1 has two rows and is cleared. It should check that EingabenLesen parses typical German money strings into TilgDarlehen, TilgRate and TilgDauer, with the duration rounded. It should check that rows with odd and even years get their alternating colours. It should also check that a calculation which produces meldungen shows them as warnings and does not crash.